Other parts of the program need to know which file a bare program name would actually run, but the PATH lookup that launching uses is private to this file. It should be callable from outside, with a documented meaning. Also, a PATH folder written with a trailing "/" currently yields a candidate with a doubled slash. Results should be clean and behave predictably.

Today FindProgram lives in the anonymous namespace and only PrepareLaunch uses it. A name containing "/" comes back unchanged, and so does an empty name. Otherwise it walks the PATH folders, or /usr/local/bin:/usr/bin:/bin when PATH is empty, and treats an empty folder as ".". It returns the first candidate that is a regular file and passes access X_OK, or "" if none does. The candidate is built as folder + "/" + program, so a folder like "/opt/two/" produces "/opt/two//tool". That still resolves, but callers comparing paths get a string they don't expect. I'll move the function out of the anonymous namespace under a clearer public name, FindProgramOnPath, declare it in the header with a comment spelling out the rules, and have PrepareLaunch call it. While I'm there, I'll append "/" only when the folder doesn't already end in one. Because an empty folder becomes "." first, candidate.back() is never called on an empty string.

The test should pin down each rule using a temporary PATH with two folders, the second written with a trailing slash. A non-executable file in the first folder is skipped and the executable in the second is found, with a single slash in the result. When both folders hold the program, the first wins. A directory with the program's name is not a match. A missing name gives "". A name containing "/" comes back unchanged even if the file doesn't exist. An empty name gives "".